When a project's includes form a cycle, the suggest step does not propose a way out: it stops at the failed load. It should offer the option that breaks the cycle, alongside the other include suggestions, so users get a working configuration without working it out by hand.

SuggestRules::All builds an ordered list of rules. ExactIncludesRule, AngleIncludesRule and AbsentIncludeRule decide which files are reached. The rules after the "loaded with every option found so far" comment, starting with MovedIncludeRule and PrivateDefinitionsRule, work on the code as loaded. None of them deals with a cycle. I am adding a CycleRule and placing it right after AbsentIncludeRule. The options found before it can change which files are reached, so a cycle may only show up once they apply. The later rules need a loadable result to work on.

A cycle can also appear in the middle of AngleIncludesRule, once angle includes are followed. So that rule calls CycleRule::Find itself and records the cycle-breaking suggestion next to its own.

Separately, Loader::WalkIncludes should only report a chain of inline files as a cycle. Re-entry through a header is not a cycle. FileKinds::OptionalAt should scan in exact mode.

Tests should cover four cases: a cycle of inline files gets a suggestion, a cycle exposed only by angle includes gets one too, a re-include through a guarded header is not flagged, and MovedIncludeRule runs on the code with the cycle already broken.